The JSON results writer in ComposeResults builds its output by hand. Nearly every member takes two steps: write the raw separator text (a comma or brace plus newline and indentation), then write the quoted key. This pairing repeats dozens of times across the header, units, frequencies and the harmonic, transient and random sections. That makes the function long and easy to break when a member is added or moved. The separator/key pairs should read as one step per member, and the JSON text produced must stay the same, byte for byte.

Today the Json helper has Raw, which appends literal text, and Key, which writes a quoted string followed by ": ". In ComposeResults almost every member is written as a Raw call carrying the punctuation that ends the previous value, such as ", " or ",\n  " or "},\n  " or "{", followed at once by a Key call. The frequency loop, the harmonic, transient and random blocks, and the per-DOF statistics loop all use this same two-call pattern. None of it is wrong, but the doubled lines hide the structure of the document, and any edit has to keep the two calls together.

I want a small member on Json that takes the separator and the key and does exactly what the pair did: append the separator as raw text, then call Key. Because it is literally Raw followed by Key, the output cannot change, and that is the whole requirement. I am not building a full writer that tracks commas and indentation automatically. The indentation here is hand-tuned per level ("\n    ", "\n     " before stiffness, "\n      " in statistics), and an automatic scheme would risk changing the output and would need far more work. Taking the separator as an explicit argument keeps every byte where it was.

Some separators carry more than punctuation. The dof array is emitted as a raw literal that ends in "],\n  " right before the centreOfGravity key, so that whole literal becomes the separator for centreOfGravity. The same applies to "1,\n  " before producer, which carries the schemaVersion value, and to "],\n    " after the statistics array, before the random load key. That folding is fine, since the concatenation is identical, but it reads a little oddly. I accept it rather than adding another raw call just for looks.

Some places must stay as they are. The first key inside each loop iteration comes after a conditional Raw (n == 0 choosing between "\n {" and ",\n {", d == 0 choosing between "\n {" and ",\n {"), and the units label loop also writes its keys with a plain Key. I could pass the conditional string into Member, but I leave those pairs alone so the change stays mechanical. Closing braces written with Raw("}") and j.Spill() are untouched. Both parameters are std::string_view. Every call site passes string literals, and Key already accepts the key, so nothing dangles and no allocation is added beyond the appends that already happened.

Nothing outside this file has to change for the writer, since Member is a new public method on the same Json class and no existing signature moves. Test decks elsewhere are being tidied at the same time, with the repeated pile-cap deck pulled into a shared support header. That work is independent of this refactor.

The test that matters is a byte-exact comparison of the results JSON before and after, for each load type: none, harmonic, transient and random. It should cover count being zero (load type "none"), where the frequencies array stays empty and no load section is written, and a random run, where the statistics loop and matrices appear. If golden-output tests of the results file already exist, they should pass unchanged. If not, one should be added that pins the full text, so that a wrong separator shows up as a diff.